The export option fields are named after the old dialog's check-box widgets: chkTheTrack, chkTimes, chkLap and so on. Code that reads them, the command line and the tests among it, cannot tell what each one exports. Give the fields names that say what they write.

ExportOptions currently carries one member per tick of the export dialog, named after the widget: chkTrack for the sixteen slots, chkTheTrack, chkTrackName, chkLap, chkTrackLength, chkWare, chkTimes, chkPicture, chkPoint, chkSettings and chkDosPath. Only the trailing comments say what each one means. chkDosPath, for instance, is really "GP2Edit File". I am renaming them by meaning: tracks, trackFiles, trackNames, lapData, trackLength, tyreWear, lapTimes, menuPictures, points, gp2Settings and gp2EditFile. The defaults stay exactly as they are.

The dialog's object names, in the KindRow table and the slot boxes, are strings like "chkTheTrack" and "chkTrack(%1)", and they keep their old spelling. Only the member pointers and the uses of the slot array change. The CLI Kind table, runExport's slot and gp2lap handling, and these batch tests all use the fields, so each needs the new names. Any other users of ExportGP2 probably do too, and the compiler will catch every one I miss. No behaviour changes, so the existing tests pinning the export results are enough as they stand.